The main window's top area today holds only the menu bar and the navigation bar, so there are no toolbar buttons for common commands. Users want a toolbar in the top rebar that they can configure and that saves its layout in their settings. It should come back the way they left it at startup, route its button clicks like any other command source, and cause the frame to re-lay out when its size changes.

Right now CMainFrame::CreateTopBars builds the menu bar, then the navigation bar (registered through AddCommandBar), then the rebar. The menu gets its own band and the navigation bar its own band. OnCreate registers the command targets once the status and bottom bars exist, and LoadSettings runs the saved per-setting commands. No toolbar exists anywhere in the frame. The header needs two new members: a CBrisovaToolBar, and a CToolbarCommands built from that toolbar plus profile_ and settings_. Because CToolbarCommands holds references, toolBar_ and settings_ have to be declared ahead of it.

In CreateTopBars I create the toolbar window before the rebar, the same way the navigation bar is done. I call AddCommandBar on its HWND so its buttons send commands through the frame, and I set onLayoutChanged to call RecalcLayout, because adding or removing buttons changes the band size. I put the band into the rebar right after the menu band by calling toolBar_.AddToRebar(topRebar_.m_hWnd), so the toolbar sets up its own band and I don't fill in a CChevBar::Band by hand here. Any failure returns false, which matches the other bars. In OnCreate I register toolbarCommands_ with AddCommandTarget so it can handle the commands that customize the toolbar.

Which buttons appear depends on settings. That means the toolbar has to be rebuilt at the end of LoadSettings, once the saved values are applied, with RebuildToolbar(false). The false argument probably avoids a redundant layout or save step during startup, and I need to check its meaning. Tests should check that the toolbar band sits second in the rebar, that a saved button set is restored at startup, and that changing the layout resizes the frame.